When the device is reopened or reset with more outputs, or with buffers larger than the rings can hold, every channel is rebuilt, stopped, at 0 dB. A channel that was playing should go on where it was, with its level kept. Only the new outputs should start stopped at 0 dB.

Today BuildChannels has two paths. When there are no more outputs than before and the rings still fit, it keeps the records. When the device has more outputs, or a ring's capacity is below four times the half buffer, it resets every old channel with ResetChannel and replaces the list with fresh records sized for the preferred buffer. A channel's record cannot move, so a new list is unavoidable. Losing each channel's state along with it is not. Growing the old vector in place is not possible either, because the records cannot move. So I build the new list first. Each index the device still has takes over its old record's file, place, waiting ring samples, level, gain and cue. Indices beyond the new count are still reset. The takeover has to grow the ring when the old one was larger. It should copy what may fail before it moves the source.

The awkward case is a feeder thread still inside a read of the old channel's file. That thread would hand its samples back into the old record, so such a channel stops instead and only its level carries over. The class comment and the BuildChannels comment need rewording to match. Tests should cover four cases. Reopening with three outputs keeps channel 0 at -30 while channel 2 is at 0. A reset with more outputs continues the playing channel. A reset with much larger buffers gives larger rings that still hold the waiting samples. A hung read during such a reset should stop the channel but keep its level.